Operations that can fail, such as switching the autostart entry on or off, writing files, preparing the data folder, saving options or INI files, and starting a macro recording, report failure in inconsistent ways. Some return a bool and fill an optional string out-parameter. File reads use their own status enum. Callers have to declare a throwaway string just to learn why something failed. The wanted outcome is one uniform result that says whether the operation succeeded, which broad kind of failure it was, and a human-readable detail. Callers should be able to test it like a bool.

Right now SetAutostart takes the entry path, the on/off switch, the executable path and a std::string& for the reason, and it returns bool. ReplaceFileContents, PrepareDataFolder, WriteProfileString, IniDocument::Save and SaveOptions take an optional std::string* instead. The recording starters Record, Capture and SelectHotkey take an error pointer. File reads return FileReadStatus, with kOk, kTooLarge, kFailed and kMissing. Every test that exercises these paths first declares a local string, and the APIs follow three different conventions.

I'm replacing all of them with one result value. It carries a failure kind and a detail string, converts to bool, and compares equal to a failure kind, so EXPECT_EQ(set, Failure::kCannotWriteFile) reads naturally. Making the reason pointer mandatory would not unify the bool functions with the read enum. A separate enum per module would keep callers translating between them. The read statuses fold in: a missing file and other unreadable files both become kCannotReadFile, and an oversized file becomes kInvalidFormat. The wording of the detail stays as before, for example "not a directory" and "no such file or directory". Because of the explicit bool conversion, EXPECT_EQ against a bool needs a static_cast.

For autostart, a test should pin down that switching on, on again, off and off again all succeed and leave the right enabled state. It should also check that a configuration folder which is really a file fails with kCannotWriteFile and a non-empty detail. Callers in other code that passed the reason string still need updating, and so do the places that log or show it.